The image code and its tests are formatted inconsistently. Some one-line function bodies, switch cases and initialisers are packed together, some lines run long, includes are split oddly, and trailing comments are padded by hand. The files should follow one formatting style so diffs and reviews stay free of layout noise, with no change in behaviour.

In the image sources, out-of-class bodies like `JpegImage::~JpegImage`, `DibStride`, `SetAnimationClock`, the `ImageHandle` copy constructor, destructor and `IsEmpty` sit on one line. So do the multi-statement inline setters `SetImageSize`, `SetImageColours` and `operator=`. The `MakeForKind` switch crams each case and its `break` onto one line. Elsewhere a short constructor initialiser and a JPEG init assignment are wrapped although they would fit, while a colour-table assignment and the test's `dynamic_cast<JpegImage*>` expectation run past the width the rest of the code keeps. The member comments in `ImageFrame` are column-padded by hand. In the test, `<gtest/gtest.h>` stands alone above the standard headers.

Rather than fix these piecemeal, I reflow everything to one mechanical style. Bodies and case labels go on their own lines, long lines wrap at the shared width and short ones join. Trailing comments on adjacent lines are aligned with each other while a lone one gets a two-space gap, and the angle-bracket includes form one alphabetically sorted block. Moving the gtest include is harmless because it needs nothing from `<deque>` or `<string>`. No semantics change, so no test is added. The existing handle, extension, animation and cache tests should pass unchanged, and a rerun of the formatter should leave these files as they are.